The jitter-buffer setup is copied into several places: the track, the benchmark's codec work, and the test's Reference. Each copy builds the NetEQ config from the codec and the service config by hand, and each builds an RTP header for insertion by hand. The copies have already drifted. The test Reference takes its codec rows from a testkit case table. Some copies set payload type and marker and others do not. So a test may not be checking the path production uses. The wanted outcome is that the test reference builds its jitter buffer and inserts packets exactly the way the track does.

Today the Reference in this test gets a codec case from testkit::CaseFor and a NetEqConfig from neteq::testkit::ConfigFor with the muted-state flag. It then copies maxPacketsInBuffer, maxDelayMs and enableFastAccelerate from TestConfig by hand, and takes the resampler's input rate from the case's outClockRate. Its Insert fills a neteq::RtpHeader with only sequence number, timestamp and SSRC. The track also sets marker and payload type. So the reference differs from production in both config and header, and a test comparing against it could pass on a mismatch.

The track is moving to a shared JitterBufferConfig(codec, config) and ToJitterHeader(header). I use the same two calls here so that the reference and the track cannot drift apart again. The resampler then reads nc.outClockRate from the config it actually built, rather than from a separate table. The other option is to keep the testkit path and patch in the missing fields. That keeps two sources of codec rows, which is the cause of the drift, so I reject it. After this the Reference probably no longer needs testkit::CaseFor. Whether the testkit helpers are still used elsewhere needs a look.

The file-local Peak helper appears to be unused, so I drop it. Behaviour to pin down: Reference output should still match the track frame for frame for every codec. Non-Opus codecs still resample from the config's output rate to 48000. Inserting a packet with marker and payload type set should be accepted, since the header now carries both.